The main window still opens slowly. Only the page 2 discipline table is deferred until after the first paint. Everything else on page 1 and page 2 is built before the window can appear, including the parts below the visible area. Each toolbar button also creates its own hint window at construction, and each label with an automatic size is measured through its window's DC. Both costs grow with the number of controls on the form. We want the first screen painted sooner, with the rest built afterwards. Focus, the default button, the tab order and the hints must behave exactly as before.

Today TMainForm(page2Later) builds all of page 1 and the fixed parts of page 2 before showing. Only buildDisciplineTable is left for BuildPage2Table. The existing test confirms this: DynControls(22) exists before show and DynControls(23) does not. I will rename the idea to restLater and split buildPage1 by a firstScreen flag, so that only the top of page 1 is made up front. BuildRest then makes the remainder of page 1, page 2 and the table, and a restBuilt_ guard keeps it to a single run. I am deferring by screen region and not simply making controls lazily per page. The first screen has to be complete and interactive on its own, and BuildRest must leave the user's focus alone.

The other costs scale with the form size. ToolButton creates a TOOLTIPS_CLASS popup in its constructor, which is one top-level window per button. I will create it on the first WM_MOUSEMOVE instead, in showHint. The subclass is only installed with TTM_ADDTOOLW, so the hover that triggers the creation would otherwise be missed. I will relay that hover with TTM_RELAYEVENT, building the MSG from GetMessagePos and GetMessageTime. Buttons with an empty hint never get a window. Label's textExtent uses a WindowDC for its own hwnd, which gets more expensive as siblings multiply. A single static screen-compatible memory DC gives the same figures. If that DC cannot be created, I return {0, 0} rather than crash.

The tests should pin down several things. Before show, DynControls(1) and bbPrintSheet1 must not exist. After BuildRest, focus must still be on edSurName, and bbPrintSheet1 must be the default button. Tab from edEndLern3, the last field of the first screen, has to land on edTimeLern, because the split must not break the tab order. Every DynControls slot must exist, and Modified() must stay false. In the toolbar test, I will send WM_MOUSEMOVE to each button and check the new hintWindow accessor. It should be null for an empty hint. Otherwise TTM_ENUMTOOLSW should report the button's hwnd and the hint text. The startup trace step names need updating as well.